Two faults in the EPD file analysis window. When one position's memo is emptied and the next position's memo quickly grows to the same length or longer, the window can keep showing the previous position's lines. Also, after a stopped run, choosing a different file still lets "write back" put the old results into that new file. The memo should always restart, and results should only go back into the file that was analysed.

Today the window decides to empty its memo only when `d.memo.size()` has dropped below `m_shownMemoLines`. The model empties the memo at start, when the display resets, when analysis ends and when a position is passed over. If the new memo has regrown to at least the old length before the next `sync`, the shrink is never seen. The window then keeps the stale lines and appends only beyond them. Comparing contents would be clumsy. So I'll give the display a `memoGeneration` counter that a single `clearMemo` helper bumps every time the memo is emptied. The window empties its memo whenever the counter differs from the one it last saw.

For write-back, the pending result lives on after a stop, but `chooseFile` replaces `m_epdFile`. A later write-back would then probably target the newly chosen file. I'll record `m_analysedFile` in `start()`. I'll make write-back enabled, and performed, only while the chosen file is that one, so that choosing the original path again brings it back. The test should pin three things. The generation changes when the evaluated position is skipped. With "other.epd" chosen, `writeBackEnabled` is false, and `writeBack` leaves that file unchanged with no "other.OLD". After choosing "suite.epd" again, write-back writes the result there and makes the backup.